The test fixture that sets up a working folder builds its own settings store, journal and session. It duplicates what the program does at startup and can drift from it. Tests should instead run the real program startup in that folder, while still supplying their own converter table.

Program's constructor always takes its dispatch table from full_dispatch_table(). It builds the IniStore from settings_path(folder), creates the Session, loads settings, and then goes on to the journal. Folder::start in the GUI test support cannot use Program, because its tests install their own converters. So it repeats all of that by hand: the ini, the journal, creating the log with LineWriter, opening it and starting it with today's date. Its destructor also closes the session output and the journal itself. Any change to startup has to be mirrored there.

I'll add a second constructor that takes a core::DispatchTable by value and moves it into table_. The existing constructor delegates to it with full_dispatch_table(), so production behaviour stays as it is. I'm passing a whole table, not a hook to patch the default one, because Folder already owns a complete table. Folder then holds only a unique_ptr to Program, and it takes session() and the ini from it. Its destructor resets the program before remove_all. That relies on Program's destructor closing the output and the journal, which I still need to confirm. The existing GUI tests should pin down that the journal and outputs come out the same.